Placing the text caret far outside the window's character grid, at extreme 16-bit row/column values or just past the last row and column, and then writing text should do nothing. No crash, no out-of-range writes, no stray characters stored or drawn. This needs a regression test.

There is already a test showing that characters falling outside the grid are neither stored nor drawn. It probably only covers positions near the edge, though. The caret position arrives as signed 16-bit values, so the cases to worry about are extremes like -32768 and 32767. With those, a row-times-width offset computation could overflow or wrap into a valid-looking index. I still need to check how the text output path clips, and whether it does arithmetic on row and column before the bounds check. If so, I should compare each coordinate against the grid bounds separately rather than trusting a combined offset.

The test should set the caret through TEXT_AT to several pairs: each extreme pair in both orders, the origin, and (26, 81), which is presumably just beyond the grid. After each, it writes three characters with TEXT_OUT, settles, and grabs the client image so drawing also runs. I'm not certain (0, 0) is off-grid, since the grid may be 1-based. The final assertion is that text_page() is empty, so nothing was stored at any position.